The profile list's read-change-write is serialised by a lock file in the device folder, but that lock is private to the profile list code. The macro list is changed the same way, by reading the list, editing it and writing it back, with nothing holding other writers off. Two writers at once, such as the application and the command-line tool, can therefore lose a macro entry or renumber macros under the keys. I want the macro list's changes serialised just as the profile list's are, without a second hand-written copy of the locking.

Today this file has its own `FolderLock` class. It opens `.ProfileList.lock` in the given folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and takes an exclusive `flock`, retrying while the call fails with `EINTR`. It closes the descriptor on destruction, which releases the lock. If the file cannot be opened, as in a read-only folder, it simply holds nothing, on the grounds that nothing can be written there anyway. `SaveIfListed` and `ProfileListModel::Modify` both construct it on the folder. The class lives in an anonymous namespace, so the macro library cannot reach it.

I am moving the locking into a shared `profiles/FileLock.h` and deleting the local class, along with the `fcntl.h`, `sys/file.h` and `unistd.h` includes that only it needed. The shared lock takes the full lock-file path rather than a folder. That way the macro library can lock its own `.macro.config.lock`, and the profile list's changes don't wait on macro edits or the other way round. Copying the class into the macro code would mean two versions of the `EINTR` and open-failure handling drifting apart.

Here the call sites pass `folder / ".ProfileList.lock"`, the same file name as before. A process still running the old code and one running the new one therefore contend on the same lock. I need to make sure the shared class keeps the old behaviour: open with create, 0600, close-on-exec, retry on `EINTR`, and quietly hold nothing when the open fails. Otherwise a read-only folder could start failing where it used to pass. On the macro side the folder may not exist yet, so that caller should create it before locking. The macro changes should also take the lock before reading the list and hold it through the write.

A test should pin down several things. Two concurrent profile-list modifications must both end up in the list. Two concurrent macro additions must both land, with distinct positions. The lock file names must stay `.ProfileList.lock` and `.macro.config.lock` in the folder. Modifying in a folder whose lock file cannot be created must behave as it did before, without hanging or crashing.